The general test helper header holds two helpers that only some tests use: one reads a folder's files by name and one damages a file by flipping a bit. Every test that includes the header pulls in their extra includes. They should live in their own small support unit, which only the tests that need them include.

Today the shared test helper source defines FilesByName next to ReadWholeFile, FilesEqual and RunShell. FilesByName walks a folder and collects every regular file's bytes by name, skipping anything whose name starts with "settings.reg". It does this because the settings file and its lock belong to the program. FlipBit also lives there. It asserts the offset is inside the file, XORs that byte with 0x01 and writes the file back. Because of these two, the header has to include map and cstddef, and every test that takes the header gets them. I am moving both helpers, with their comments and the settings-file exclusion unchanged, into support/file_bytes. Then I can drop map and cstddef from the general header.

Leaving them in place and just trimming includes would not work, since the declarations need map. The tests that call these helpers now include support/file_bytes.h directly. That covers the app option tests, the CLI shell tests, the loop-mount variants and the engine recovery test. Any other user only compiles once it includes the new header too, so I still need to check for others. Some callers probably relied on the old header for map or cstddef indirectly. The two app option tests already include map themselves, but the rest still need a look. FlipBit uses ASSERT_LT, so it must still return void and include gtest. The tests need no new behaviour to pin down: they should build and pass as they are, still skipping the settings lock and still failing the assertion when the offset is out of range.